The server's initialization only logs the version and checks that the INI file has the required sections. After that it reports success, but nothing is actually started. No database connection is made, no HTTP listener is opened, no session store or request routing exists, no optional redirect listener runs, and no background database job runs. Initialization should bring all of these up from the INI configuration and report a clear error when a required piece fails. Shutdown should also be orderly: stop accepting work first, give in-flight requests a bounded time to finish, and leave no hang or dangling thread.

Today `initServer` logs the initializing message, runs `checkIniSections`, and returns true. The `application` pointer is marked unused. So the process starts and sits idle. Everything the required groups describe ("database", "listener", "default", "sessions") is validated but never used. I need to build the real object graph here. That means a database manager, a static file controller, a user session store, a request mapper and the main HTTP listener. If a "redirect" group is present, it also means a redirect mapper and a second listener. Last comes a database scheduler running on its own thread.

Each component wants a QSettings of its own, most of them positioned on their group. Group names in the INI may differ in case, so I will build each one with a small helper. It tries `Http::beginGroupIgnoreCase` and falls back to a plain `beginGroup`, and parents the settings to the application. Failures matter. A failed database `init` or mapper `init` fills `error` and returns false. If the main listener is not listening, I take its `startError()`, delete it, and fail. A redirect listener that fails only logs a warning, because the redirect is optional and should not take the server down.

Shutdown is the hard part, and I hang it all off `aboutToQuit`. Order matters there. The listeners must stop before the session store and scheduler react, or a request could reach a store that is already shutting down. Qt calls a signal's slots in the order they were connected. So I connect the listener stop first, before creating anything, through a shared struct. The struct holds a QPointer to the mapper and QPointers to the listeners, and it is filled in as init proceeds. The stop step calls `setStopRequested`, closes each listener, and polls `requestsInService()` for at most a grace period of ten seconds. If requests are still running then, joining the connection threads would block forever. In that case I log how many are left, detach the listeners from the application so its destructor does not delete them, and leave them to die with the process. Otherwise I clear the main listener reference if it points at one being deleted, then delete them. The mapper is deliberately left without a parent so it outlives the application along with its modules. Unparented listeners may still call into it.

The scheduler moves to a new QThread. `started` triggers `startProcess`, and the store's update signal is queued into it. On `aboutToQuit` the thread is told to quit, its `finished` feeds `aboutToQuit` on the scheduler, and there are deleteLater hooks. The catch is that once the event loop is gone, those deleteLater calls may never run. So I add one more `aboutToQuit` handler. Through QPointers, it waits for the thread and deletes the scheduler and thread directly, and it does nothing if the thread has already gone. `Session` must be registered as a metatype because `signalEndSession` goes to the mapper through a queued connection.

I considered letting the application own the listeners and tearing down by parentage alone. That gives no control over order and no bound on how long the wait takes, which is why an explicit stop step runs first.

Tests should pin down several things. Init should fail with the listener's start error when the port is taken. A missing or unreachable database should produce a false return with an error. A redirect group that cannot listen should only warn. On quit, listeners should close before the store reacts. A slow request should make shutdown return after the grace period with the warning logged, instead of hanging. Plain shutdown should join the scheduler thread cleanly. I should probably also check that `setStopRequested` and `requestsInService` behave as the stop step assumes.